Several test sources and a couple of drawing routines have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and some test rows break differently from their neighbours. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour, so that later functional edits stay clean and reviewable.

The arrowhead test file has a few spots that do not match the formatter's output. One data row for "type 13 hollow, tip stays" ends in a clip vector of seven points that runs past the column limit. Meanwhile the "type 8 without clip" row and one QCOMPARE on head.clip are wrapped even though they fit, or would be packed differently by the formatter. The helper in the Canvas struct that calls context.computeArrowPolygons breaks its argument list after fillCount. The formatter prefers to move all of those arguments onto one continuation line after the open parenthesis. None of this affects the tests. It only means clang-format disagrees with what is checked in.

The same drift shows up elsewhere. In the other test files, some newRow data rows and the clipOutArrowheads and addEllipticArcPoints calls are affected. On the drawing side, the ternary that computes g in CFigContext::computeArrowPolygons and the drawEllipse QRect construction in drawEllipseObject need the same treatment. I will reformat all of these in one pass, so that a whole-tree format leaves nothing behind.

I considered hand-wrapping only the lines that are over the limit. That would still leave the lines that the formatter wants joined, such as the head.clip QCOMPARE and the type 8 row. So the check would still fail, and the next person to run the tool would get surprise hunks. The right approach is to take exactly what clang-format emits with the project's configuration, even where the result looks slightly odd. One example is the type 8 row, whose stream operands end up aligned under the first `<<`.

The main risk is an accidental semantic edit inside the point literals. Every QVector<QPoint> must keep the same points in the same order, and every argument list must keep its order and count. For example, the computeArrowPolygons call still passes from, tip, int(arrow.thickness), arrow, and the outline, fill and clip buffers with their counts. The comments next to the rows, such as the type 9 derivation, stay untouched. No new test is needed. The existing data-driven polygon tests, the dot-cap tests, the repeated-point tests and the extreme-argument arc test already pin down the behaviour. Running them unchanged after reformatting, together with a clean re-run of the formatter that reports no further diffs, confirms that the edit is purely cosmetic.